On the 812-point phone, the launched app shows its scene in the wrong place: the canvas is the whole 812-point screen's size instead of the scaled 320×568 container. Drawing ends up below what the container shows, so controls and paper are off-view.

Today `launchLayoutFor` sets `glViewFrame` before it settles `containerSize`. On the tablet it uses the classic screen size; everywhere else it uses `windowBounds`. For the 812-point phone, `containerSize` is then overridden to 320 wide by `kTallPhoneHeight`, and that container is scaled up. The GL view fills the container, but it is still 375×812. So the canvas is taller than the part of the container that shows, and the scene sits below it. The fix is to derive the GL view frame from the final container size, at the origin, once the override is done. Special-casing the phone in the old ternary would copy the container rule twice, so I'd rather avoid it.

For the 480 and 568 phones and the tablet the size stays the same. Only the origin changes to zero on phones, which probably matches `windowBounds` anyway. A test per device class should launch a real window and check that the controls fall inside the container and the canvas fills it.